The formula-fit test only checks that blue and red appear somewhere among the measured points. The comment promises blue, purple and red, but purple is never checked, and neither is which point gets which colour. So a wrong threshold or misordered colouring could still pass. I want the test to pin every point's colour, including purple, against a fitted line the test confirms, so the quarter-sigma and half-sigma colour bands are really guarded.

Right now the test fills eleven points that should lie near Y = X and clicks the formula button. It collects the set of point colours and asserts only that clBlue and clRed are in it. The comment speaks of deviations 1, 2, 1 and of blue, purple and red, but nothing checks purple. Nothing checks the fitted line either, so the deviations the colouring depends on are never confirmed. Shifting the bands, swapping purple and red, or colouring the wrong index would all go unnoticed. The fix is to choose data whose fit and sigma I can work out by hand, then compare each point's colour against an expected array instead of a set.

I use seven points, symmetric in X from -3 to 3. Their Y values are 9, 10.7, 10.3, 10, 10.3, 10.7 and 9. The symmetry gives zero slope, and the Y values average exactly 10, so the fit is Y = 10. I assert the PanelResult caption as "Y = 10.0000000" so that a wrong fit fails clearly before any colour is compared. The deviations are 1, 0.7, 0.3 and 0. The squared deviations sum to 3.16, and dividing by n−1 gives a sigma of about 0.726. That puts 0 below a quarter of sigma (blue), 0.3 below a half (purple), and 0.7 and 1 at a half or more (red). Each value sits well away from a band edge, so rounding in the sigma estimate can't flip a colour. The expected order is red, red, purple, blue, purple, red, red, together with a check that there are seven measured points. The QSet-based check goes away.